The conversion tests and the call tests overlap. Some forms a host actually passes are checked only indirectly, through a full call: the month status as a fractional day number or as a German date with a two-digit year, and help-topic lists of 16-bit and 64-bit integers. The conversion tests even point readers to the call tests for these cases. I want each conversion case pinned where the conversion itself is tested, with exact expected results. The call test can then focus on errors, restricted mode and the host that knows only the programmatic identifier.

Right now the date conversion test has a table of cases. It covers 16-bit and 64-bit day numbers, day zero, a negative day number with a time part, and a German date with hours and minutes. Its comment says the forms a host passes most often are tested in the call's tests. The call test loops over 45352.5 and "1.3.24", puts each into element 5, and checks that AuswahlMonStatus comes out as 1 March 2024. The integer-list test in the conversion tests works on a mixed QVariantList. The 16-bit and 64-bit list cases live in the call test, and there it only checks that `value(1)` is 4711.

So a broken conversion shows up as a failing call test, far from its cause. The list checks are also weak, because they would not catch a wrong first element or a wrong length. I prefer to move these cases into the conversion tests. Leaving them in the call test and only adding copies there would just repeat the checks. The date table already has the shape I need, so I add two rows: "Tagesnummer mit Uhrzeit" with 45352.5, and "zweistellige Jahreszahl" with "1.3.24". Both expect the existing `maerz` date. In `GanzzahlFelder` I compare whole vectors, {0, 4711} for both QList<qint16> and QList<qint64>.

There are two edge cases to watch. The fractional day number must drop its time part and not round up to the next day. The two-digit year must map to 2024, not 1924. The call test already expected 2024-03-01 through `aufrufUebernehmen`, so `alsDatum` probably handles both. Still, I should confirm that element 5 really goes through `alsDatum`, so that the moved cases test the same path the call uses.

I also need to update both comments. They should say the table covers German and ISO text as a host passes the month status, and that the integer test covers help topics in any integer list a host passes. In the call test, the loops over these values and the help-topic lists come out, and its comment points to VariantTest for conversions. The other assertions in that block, about copy rules, MandDbPfad and KontoJahr, need a separate look as to whether they are covered elsewhere.